At low baud rates a transfer with the simulated tester can fail. After a command line the engine keeps a quiet interval before writing again, but at 4800 baud the command itself takes longer on the wire than that quiet. So the next byte (the "C" after the upload command) arrives while the tester is still parsing, and the tester drops it. Cancelling during that quiet must also behave: the eight CAN bytes should still reach the tester, after the quiet and before the command that returns it to local operation. End-to-end tests should cover both cases.

The end-to-end fixture starts the simulator, drives the engine through the event loop, and checks the window status and the files left behind. The timer handler only calls engine_tick. Nothing lets a test act at a precise moment of a running transfer, and nothing reads what the simulator actually received. The simulator's stdout and stderr are not kept anywhere either, so a complaint from it about lost bytes goes unseen. That is why the parse-time race has gone unnoticed: the transfer may fail or slow down, but no test looks at the cause.

The cause is timing. The quiet after a command line is measured from when the write is handed to the port, not from when its last byte has left. At 4800 baud the line itself can outlast the quiet, so the wait ends while bytes are still being sent. The next write then lands while the tester is parsing. The fix belongs in the port or engine code: start the quiet from the computed end of transmission. Here I only need tests that fail without that fix. For the first test I run at 4800 baud with a tester parse delay, do an automatic upload of the mobile list, and require "Completed", the exact sample_mobile_list(72) contents, and no "lost" in the simulator log. To capture that log I pass a log path to sim::launch. That parameter probably still needs adding to the launcher, so I have to check it.

Moving when the quiet starts creates a new window in which a cancel can arrive. There are two moments. One is right after a command line, while the hold is still counting down. The other is when the next write is queued but waiting on the hold. In both, user_break must not throw the CAN sequence away or send it into the middle of the parse. The eight CAN bytes should go out after the quiet, and the local-operation command should follow them. To hit those moments I add an optional callback that runs after every tick while the run is active. A test can then look at engine.port() and call user_break at exactly the state it wants. Sleeping for a fixed time would be flaky and would miss the window.

To check what the tester saw, I read the simulator's trace file, using the trace option. I keep only the "in" lines and decode the hex words up to the first word starting with '|'. The trace may not be flushed by the time run() returns. So I poll until the local-operation command appears, or until a limit passes, and return whatever was collected so the failure message stays useful.

The predicates need port accessors: write_hold_ms() above zero for "just after a command line", and write_pending() for "next write queued". These probably do not exist yet and have to be added to the port. The simulator also needs an option that sets its parse time. LIST_UPLOAD_COMMAND comes from the tester commands header and ERR_USER_BREAK with error_bit from the error table, so I include both.

The assertions pin the order of bytes. In the first case "*IDN?\n" is followed directly by the eight CAN and then the local command. In the second case the upload command is followed directly by the CAN and then the local command. So no "C" slips in, and the CAN is never dropped. Both cases must also end "Aborted" with the user-break flag set.